Item pages that need something other than a plain failure when their countdown runs out each handle it through their own time-out hook. Touch ID, for instance, checks whether its row reads not available before failing, and it queues its hand-over by hand from the sheet's callback. We want the spec to say what a time-out does and when a sheet answer hands over. That keeps the behaviour declarative, consistent and testable across Touch ID, Force Touch, the click items and the Touch Bar.

Today ItemSession::tick stops the ticks and reloads the shown count when the countdown ends. It then calls the page's timeOut hook if there is one, and otherwise calls fail(). There is no way to fail the row without the " Failed" trace line, to keep the run open after a time-out, or to treat a row that already reads not available differently. Each page reimplements that logic. Touch ID skips fail() when the row reads not available, sets afterNotAvailable to Never, and then calls queueHandOver itself when the sheet closes.

I am going to describe these cases in the spec rather than in lambdas. A TimeOutAction field covers three outcomes: Fail, which is the full fail path; ReportFailure, which reports the row failed and leaves the run open so that a later pass replaces the failure (the click items); and ReportFailureAndStop, which reports failed and stops the run, with no trace line (the Touch Bar). A separate NotAvailableTimeOut field covers a row already marked not available. It can behave as any other time-out, do nothing (Touch ID), or show the next item when auto-run is running (Force Touch). I also need a HandOver value for "sheet answered and running". It must always report false in applies(), because a separate sheetAnswered path makes the decision. I am adding appearLogName next to doneLogName for pages whose appear line uses a different name.

Tests should cover each action with auto-run running, and Fail and ReportFailure also without it. They should check the port calls, whether the session is still testing, the status, whether the Failed line is present, and that the label reloads to the start second. They should also check that a pass after a ReportFailure time-out gives Passed. Finally, they should cover each not-available rule, including ShowNextWhenRunning while auto-run is stopped.